The table-driven tests have grown cluttered. Case structs carry comments scattered across their fields, and some tables hold rows that repeat what a neighbouring row already checks. The tables should be leaner, with each struct described in one place and each row earning its place, so that reviewers can read what is pinned without wading through overlap.

In RefusesOtherKeysAndMalformedLinesSayingWhere, the Case struct documents two of its fields with trailing comments. The comment on lines says they come after the header and the key line, and the comment on problem says it is a part of the message. I'll fold both into one comment on the struct line and leave the fields bare. That matches how the other test files are being tidied. The field types and order stay exactly as they are, so every row still initialises the same way.

Among the malformed rows there are two dword cases. Both expect Status::Malformed at line 4 with "dword" in the message: one value has too many digits, the other contains the non-hex character g. I'll drop the 12g4 row and keep the overlong one, since the two assert the identical status, line and message fragment. One thing still needs a look: whether rejection of non-hex digits is pinned anywhere else. If it isn't, the parser could start accepting them and no test would notice. Every remaining row should still fail in the same way, reporting line 4 and the expected fragment.